The SQLite backend uses std::regex in two places: reading a column's declared size and rewriting a column's declared type when its size changes. Regex matching on long CREATE TABLE text is slow and fragile. The resize also refuses any column whose current type has no size in brackets, reporting "no such column" even though the column exists. A huge or odd size can throw instead of being treated as unknown. Both operations should work on the table definition without std::regex. A column with or without a size should be resizable, and its constraints should be kept. Otherwise the results should not change.

Right now the size lookup reads the column's type from pragma_table_info and searches it with a regex for a bracketed run of digits, then calls std::stoi on it. The resize reads the table's CREATE TABLE text from the schema, escapes the column name by hand, and builds a case-insensitive regex. That regex looks for an opening bracket or comma, the optionally quoted name, some letters, and a mandatory "(digits)". It splices "VARCHAR(n)" over the match. Because the size group is required, a column declared plain TEXT or with no size never matches. The caller then gets "no such column" for a column that plainly exists. The search also runs over the whole statement text with no idea of nesting or quotes. A CHECK expression or a string default that happens to contain ", name X(3)" can be matched instead of the real definition.

I want to drop std::regex here. The same cleanup is happening in the structure-change queue and in the Postgres connection-string helpers. std::regex is slow, its matching is recursive, and each of these uses is a small, well-defined parse. A hand-written scan also lets me fix the missing-size case instead of writing a bigger pattern.

For the size lookup I take the text between the first "(" and the first ")", trim it, and accept it only if it is non-empty, all digits, and at most 9 characters long. The length cap keeps std::stoi from throwing on an absurd number. DECIMAL(10,2), TEXT, or anything malformed returns -1, which keeps the existing "unknown size" answer.

For the resize I add a helper that walks the CREATE TABLE text after the first "(" and splits it into column definitions. It splits at commas that sit at bracket depth zero and outside quotes. Single quotes, double quotes and backticks open a quoted run that ends at the same character, and "[" runs until "]". The definition list ends at the ")" that closes at depth zero. For each definition I take the first whitespace-delimited word as the name and strip one pair of surrounding quote or bracket characters. I compare it with IguaisSemCaixa, as the old icase regex did. On a match I skip the type word's letters and, if a "(" follows after spaces, everything through the next ")". Then I put the new type in that spot and keep the rest of the definition, so NOT NULL, DEFAULT and the like survive. If nothing matches, the helper returns an empty string, and the caller throws the same "no such column" error as before. The transaction handling after that does not change.

Edge cases I care about are commas inside a CHECK or a DEFAULT string, which must not split a definition. Quoted and bracketed names must still match, and name matching ignores case. Table-level clauses like PRIMARY KEY(a, b) become definitions of their own, but they only match if a column is literally named like the keyword. A type with no size now gets replaced outright rather than refused.

Tests should cover several things. The size lookup should read VARCHAR(50) and "VARCHAR( 50 )" as 50, and give -1 for TEXT, DECIMAL(10,2) and a very long digit string. Resizing a sized column, an unsized one, a quoted or bracketed one, and one with trailing constraints should produce the expected new definition and leave the other columns untouched. A table whose CHECK or default text mentions the column name inside brackets or quotes must not be rewritten in the wrong place. Resizing a missing column should still fail with "no such column".